Adding another export format today means touching several places that have to stay in step: a flag in LongOptions, an entry in the options table with its help line, and a hand-written branch in WriteExports that names the file and calls the writer. The --csv, --json and --html outputs are each spread this way. I want each output described once, with its option, help line, file name and writer together, so that a new format is one entry plus its writer. The command line, --help text and written files should behave exactly as they do now.

Right now kOptions lists --csv, --json and --html next to --help, --version, --utf8 and --stdout, each setting a bool of LongOptions. WriteExports then checks options.csv, options.json and options.html one at a time. It builds the names with NumberedName, picks perdata.html or logdata.html by record.is_period, and calls SessionsCsv, AddressesCsv, RunJson or WriteHtmlPage. That is the duplication to remove. I will add a table of OutputFormat rows, each holding the option string, its usage line, a file_name function of line and period, and a write function of the record. --csv gets two rows that share the option, and the second row has an empty usage line so help prints it only once.

LongOptions drops the three bools for a vector of the output options that were given, plus a Wants() lookup. In SplitOptions I check the outputs table after kOptions. Because --csv matches two rows, I push the option only when Wants() does not have it yet, so the vector holds no duplicates. Matching still sets known, so these options never land in unknown. I keep the table separate from kOptions rather than folding outputs into it as bool members, because a member pointer per format would bring back the per-format field.

The help text must not move. The output lines now sit after --utf8 and before --stdout, so I mark that entry with outputs_after and print the table's usage lines there.

Tests should pin down the exact UsageText string, that --csv given twice still writes each file once, and the numbered and period file names for html.